Scripts need to copy text to and read text from the system clipboard, in windowed and headless runs alike. When the game runs on a frame thread, clipboard calls have to reach the real clipboard on the main thread, the same way window and dialog calls already do. Without that they would call the desktop clipboard from the wrong thread.

Today run_on_frame_thread builds a MainThreadWindowSystem and, when the platform has dialogs, a MainThreadDialogs. Each one forwards its calls through MainThreadCalls to the main thread. For the duration of the run, the function swaps these wrappers into engine.platform. Afterwards put_back restores the engine's own pointers. PlatformServices now carries a clipboard pointer, and the SDL clipboard is probably tied to the main thread just like the window system. Left unwrapped, it would be called from the frame thread.

I'll follow the dialogs pattern exactly. A MainThreadClipboard is built only when engine.platform.clipboard is non-null, since null means there is no clipboard. I save the original pointer, swap in the wrapper, and restore it in put_back. Restoring even when it was null keeps put_back uniform. A test should run clipboard set_text and text() on the frame thread and check that they execute on the main thread. It should also check that after the run the engine holds its original clipboard pointer, including when that pointer is null.